Fuelings that can never be stored, such as one with an unreadable date or one with no unit price from any source, are either discarded with only a log line or left in the concentrator, where they fail again on every cycle. They should be set aside in a quarantine instead, kept with the reason and the raw ST_FULL, and then cleared from the concentrator. That way nothing is lost, the loop stops, and each held fueling can be traced to the concentrator it came from.

Today AbastecimentosPendentes::guardar takes the stored text and the ST_FULL. It gives back an increasing number, and a removed number is never handed out again. Nothing in an entry says which concentrator produced it. Once the store also holds quarantined fuelings from CompanyTec and VLTech, an entry without its source cannot be reported or handled correctly. So I make the concentrator's name the first argument of guardar, and every caller names where the fueling came from.

Putting it in the signature, instead of adding an optional field or a default, makes the compiler point out every call site, and none can be left as it is by mistake. The persistence tests in this file only change their calls to pass "COMPANYTEC". The readback through textos still expects "a|CT01 É" and "c|CT03", so the source must not leak into the text those comparisons see. That includes the non-ASCII case, the updated entry, the removed one, and the rule that numbers keep climbing past removed ones. The case where the path is a folder must still throw Erro on abrir and on guardar, and work once the folder is gone.

Other parts change with this. The CompanyTec test that stores a duplicate passes the name. Its unreadable-date case now expects "-Abastecimento em Quarentena: ..." instead of the discard message. The VLTech case with no price expects the quarantine message, one VL_ApagaAbastMem call, and exactly one entry in quarentena().